When the knowledge server cannot be reached, the user only ever sees "Cannot connect to server". They cannot tell whether the connection was refused, the certificate was not trusted, the server never answered in time, or the reply was too large. The message should keep that first line and add the cause on a line below it, so users and support can act on it.

Right now every transport failure while reading or writing a document collapses into the same message box text, "Cannot connect to server". The transport already knows more than that. In the silent-server test it gives up after the one-second timeout set through HTTPS1().setTimeout. In the oversized-reply test, Post reports err::OutOfMemory. The message is probably built from a fixed string, and the error the HTTPS layer returns is thrown away. I want to keep the first line as it is and add the cause after a "\r", because the message boxes already treat that as a line break. Replacing the text outright would lose the familiar opening line.

The causes should be the texts the transport already reports: "Timeout.", "[10061] Connection refused", "Server certificate verification failed. Connection aborted.", and for the size limit "The knowledge server's reply is larger than 1048576 bytes." Every path that shows the connect failure has to pass the cause along, which covers ServerRead, ServerWrite on twin windows and OpenServerDocument. The existing expectations in these exchange tests change to match. The online test should cover refused, untrusted certificate and silent server, one message box each, in the Exclamation style. The tests should also check that a later request still succeeds after a failure, so that a stale cause does not carry over.